The outline-based sky factor (天空率) for a measurement point does not exist yet. Nothing turns the building walls into a traced sky-map outline, and nothing gets a sky factor from that outline. I want the walls projected orthographically from the point, above the given plane height and turned to true north, and traced into one closed outline. From that outline I want three percentages: one from the drawn area, one from inscribed triangles and one from conforming triangles. The results must not change when north is turned or the whole scene is moved, and they must match the hand-checkable triangle table.

Right now this source file is only a placeholder, so the outline sky-factor entry points have no body. The box tests expect a full pipeline. First, from walls and a measurement point, build the projected outline in the workspace's AryLine. Then, from that outline, fill in the area-based, inscribed and conforming percentages. Along with those come the small input helpers: metres to millimetres for the plane height, and picking type A or B from the two radii.

For the projection I mean to sample every edge of every wall that stands above the plane: the top edge, its foot on the plane, and the two verticals. An edge repeated later in either direction is marked removed, so it is projected only once. Samples are about every 250 mm. Verticals have no plan length, so they are cut in thirds instead, and an edge too short for a second sample is also forced into two thirds. Each sample lands at R·cos h in its plan direction from the point. Coordinates below the same-point tolerance are set to zero, and a sample at or below the plane stays on the rim. An edge with both ends at or below the plane adds nothing to the outline except its two directions as horizon points. The two horizon points farthest apart are joined by a counter-clockwise rim arc in 0.25° steps. Then everything turns by π/2 minus the north angle.

For tracing I reuse the existing steps: merge collinear lines, split at intersections, remove duplicates, find the minimum corner and trace. I could write a separate tracer, but the drawn outline would then drift from what the rest of the tool does. With two or fewer lines there is nothing to trace, so I return false.

For the factors, the area one runs through a callback that draws a closed lightweight polyline and reads its area, so the CAD's own number is used. Corners are the joints that turn by less than 178.2° and lie inside the rim by more than R·5e-6. The two outermost corners bound the sector, and every span between corners is split into equal parts of at most 10° by rays that hit the outline. For the conforming variant, each triangle's base moves parallel to itself out to where the midpoint ray meets the outline, with its ends sliding along O-q and O-p. A triangle is dropped if its height is 0.1 or less, or if it reaches the 10° arc length. The rounding follows what the table shows: base and half-height to five places, each product to three, and the covered area to three.

The one subtle case is a ray that passes exactly through an outline vertex. The strict crossing test can miss both segments there because of rounding, and a division point quietly disappears. The triangle module's crossing search is strict only, so I will not copy it. Instead, when the strict pass finds nothing, I do a second pass that accepts a near crossing lying on both segments. With fewer than two corners there is no sector at all, so the result is false.

The tests should compare a 10 m box 10 m north of the point against a direct numerical integral, and check that the inscribed value is below the area value, which is below the conforming value. They should repeat this with north at 45° and at 200°, with the scene moved east, and with the plane raised to 10 m. North at 45° is the vertex-ray case. They should also pin the height conversion, including input that does not parse, and pin that equal radii choose type B.